Several widgets in the ID3 tag edit dialog carry names that say little about what they are. The Album Artist and Disc fields are named after raw frame IDs (Edit2_TPE2, Edit2_TPOS). The picture clear/save buttons, the previous/next file buttons and the "3 / 12" position label use a prefixed style. The album-artist checkbox in the multi-file dialog is named the same way. Anyone reading or testing the dialog has to map codes to fields. These widgets should get plain descriptive names, for both the members and the object names, with no change in behaviour. The tests should address them by the new names.

Today TID3TagEditDlg declares its Album Artist and Disc edits as Edit2_TPE2 and Edit2_TPOS. The comment beside them explains what they are, because the names alone do not. The picture buttons are ImageClearBtn and ImageSaveBtn. Navigation uses Btn_PrevFile, Btn_NextFile and a FilePosition label. In build() the same strings are passed as object names, so anything that finds these widgets by name sees the old codes as well. The tests in this file reach into the dialogs directly. The navigation test checks that Btn_PrevFile is visible but disabled on the first file and that FilePosition reads "1 / 3". It clicks Btn_NextFile and Btn_PrevFile. The multi-file test loops over Chk_AlbumArtist together with the other checkboxes.

The problem is readability, not behaviour. A frame ID like TPOS means something only to someone who knows ID3. A reader of the navigation code should not have to decode a Btn_ prefix to find the "next file" control. I want these fields named for what they are: albumArtistEdit, discEdit, imageClearButton, imageSaveButton, prevFileButton, nextFileButton, filePosition. In the multi-file dialog the checkbox becomes chkAlbumArtist.

I keep this to a rename of just these widgets. Renaming every Edit2_* and Chk_* field in one go would touch far more code and tests, and would mix a naming sweep with this focused cleanup. The remaining prefixed fields (Edit2_TITLE, Btn_Set, Chk_Artist and the others) stay as they are for now. I also want the object names in build() to follow the member names, so that accessibility, findChild or style lookups match what the code calls them. The validator, its disc-number pattern and the tooltip on the disc field all move over unchanged. So do the grid rows and the picture-button row.

Several places have to move together. These are the header declarations and build() in the tag edit dialog. The multi-file dialog's declaration of the album-artist checkbox, with its object name, probably changes too. Both test files need updating: this one, and the one that pairs widgets with their accessible names and edits the album-artist and disc fields. I still need to look for other readers: signal connections, enable/disable logic for the picture buttons, and the code that updates the position label. Anything keyed on the old object-name strings, such as saved settings or stylesheets, also needs a check, since those would fail silently rather than at compile time.

The tests should show that the dialog behaves the same under the new names. The first file must keep the previous button visible but disabled and show "1 / 3". Leaving an edited file must still prompt exactly as before, with three prompts asked by the end. The disc field must still refuse a letter, so typing "2x/2" leaves "2/2". The picture save and clear buttons must still extract and clear the artwork. Compiling the tests against the renamed members already catches any member reference left on an old name.